When a panel's back image has a custom Left/Top offset but no picture loaded, no filters, Stretch mode and Inside off, saving and reloading the panel loses the offset and it returns as 0. The offset should survive a save and reload, so a later custom placement finds it as it was set.

BackImageStored decides whether the back image gets written with the panel. Today it returns true only when there is a graphic, filters, a mode other than pbmStretch, or Inside set. Left and Top are not part of that check. So an image whose only non-default state is its offset is judged not worth storing, and the offset quietly drops out of the saved description. I want the offset treated as real state, even while the mode ignores it. I'll add Left() != 0 || Top() != 0 to the predicate instead of storing the back image always, which keeps default panels free of an empty BackImage block.

Negative offsets matter, so the check must be != 0 and not > 0. For the test, I'll set Left to 7 and Top to -3 on a panel with no picture, write it with ComponentToText, read it into a fresh panel, and expect both values back. I'll include the text in the failure message.